The check that decides whether a key-up was queued just before the window loses focus also quietly calls the drop step itself, so its name promises a question but it acts. The event loop should read plainly: first ask whether the key-up is one of those, then drop it. Behaviour must stay exactly as it is now.

Right now `madeUpBeforeFocusLoss` takes the key-up. It returns false once `xOrderSeen` is set. Otherwise it peeks at up to 16 queued events, skips further key-ups, and looks at the first event that is not a key-up. If that event is a `SDL_WINDOWEVENT_FOCUS_LOST`, it returns whatever `dropMadeUp(keyUp)` returns. So a reader of `takeEvent` sees only a test, while `dropMadeUp`, which probably records or consumes the made-up key, runs from inside it. I will make the function a pure predicate with no argument and move the `dropMadeUp(sdl)` call into the `takeEvent` condition after it.

Because `&&` short-circuits, `dropMadeUp` still runs only when the focus-loss check passes, and the loop `continue`s only when both return true. The result is the same, including when `xOrderSeen` is set or when the queue holds only key-ups. A one-line comment will say what the predicate answers. Existing tests that press keys across a focus change should still pass unchanged. Separately, the test helpers `fileText` and `scratchDirectory` are moving into the shared driver so that more than one test file can use them.